Once a take decision is made in the take menu, there is no way back. A replace, delete, pad, insert or name append acts on the take files at once. If it was the wrong choice, the only fix is to record the pass again. Users want an "undo" command at the main prompt. It should take back the most recent take decision and bring up that take's menu again, with the punch and out points and record lines it was recorded with. The user's current punch and out points must come back unchanged afterwards.

Today the take menu is reached only from inside a pass. In `runPass`, the `context.settleTake` lambda builds a `TakeMenuContext` from the settings, the transport's take files, the counts, the pass's record and play lines, and `dontAskAgain`, plus an audition callback, and then calls `runTakeMenu`. Nothing in this file can rebuild that menu for a take that has already been settled. `dispatchCommand` has no word that reaches it. Once a decision is made, the take is gone as far as the user is concerned.

To reopen a take I need its state: the take list, channel flags, length, stamp, punch and out points, and record lines. The take menu will record these before a decision changes any file, through a decision record. The new undo module will give back the last take on record from `undoLastDecision`, as an optional. I will pull the menu-building lambda out into a free function, `settleTake(state, lines)`. `runPass` and the new undo path then build the menu the same way and cannot drift apart.

For undo I will not run a full transport pass, because nothing needs to be recorded. `TakeFiles::adopt` makes the earlier take current again: it closes open channels and resets names from the take list without opening any file. The play lines come from the current list files. The record lines come from the record, because they belonged to that take's pass. The menu reads `s.punchPoint` and `s.outPoint`, probably for pad and insert, so I set those fields to the take's values for the length of the menu. I restore them afterwards, and also on an exception by catching and rethrowing. That keeps the user's current locate points from being quietly changed. A scope guard would also work, but an explicit try/catch keeps it plain in this file. `undoTakeDecision` lives in the anonymous namespace below `dispatchCommand`, so it needs a forward declaration above it.

Edge cases: when nothing is on record, `undoLastDecision` returns an empty optional and the command does nothing. I still need to check whether the undo module prints anything in that case. If a `checkRewrite` in the menu calls `std::exit`, the points are not restored, but the process ends anyway. A decision that a crash cut short is handled at startup by `recoverDecision()`, before the journals are recovered, so undo should only ever see finished decisions.

Tests should pin down four things. First, "undo" with an empty record does nothing. Second, after a replace or delete, "undo" restores the files and shows the menu with that take's list and punch/out points. Third, the settings' punch and out points are the same after the menu returns as before, even when the menu throws. Fourth, an ordinary pass still opens its take menu exactly as before.